When a picture is saved over an existing file, the replacement does not reliably keep the old file's permission bits. This holds whether the EXIF items are written or the save falls back to a picture without properties. Saving JPEG, PNG and TIFF over a file with restrictive or unusual permissions should leave those permissions as they were. Users depend on access settings surviving a re-save.

The EXIF round-trip test saves a picture as jpg, png and tif and reads the items back. It also checks that a maker string of 70000 characters makes `SaveFile` return false, with `LastImageSaveStatus` reporting `kPictureWithoutProperties`, while the picture itself still lands on disk at 32 x 16. None of this checks what happens to a file that already exists at the target. The save probably writes to a temporary file and renames it over the target. A fresh file gets the process's default mode, so a 0640 file silently becomes whatever the umask allows. The fix belongs in the save path: whatever creates the replacement has to take its mode from the file it replaces. Both the normal path and the fallback path that drops the properties need this, and I still need to check how each one writes.

The test should pin this down with modes the default would never produce. For each extension I pre-create the target containing junk, chmod it to 0640, save, and compare `st_mode & 07777`. For the too-long case I use 0604, which shows the mode is kept even when the save reports a failure but still writes the picture. Checking the identify size of the JPEG confirms the old contents were actually replaced and not left in place.